When 12-bit grey data stored in 16-bit samples goes through the look-up table module with its default identity table, the module does not hand the input on unchanged the way other modules do at identity settings. It produces its own output instead. The table is the identity for every value 12-bit data can hold, so this should count as a pass-through. Selecting a non-identity table, such as the inverted one, must still write a new output and leave the input untouched.

Right now `SampleMapper::Finish` sets `m_identity` only when the input and output containers match. It then walks every entry of every table up to `table.size()` and requires `table[v] == v`. For 12-bit data in a 16-bit container, the identity table probably matches only up to 4095, and the entries above that are not the identity. So the mapper never reports identity, `IsIdentityFor` returns false, and the pass-through path is skipped. Values above the significant bits never occur in data of that format, so checking them is what goes wrong.

I'll limit the check to the input's significant range. That is `1 << inBits`, or `1 << inContainer` when `inBits` reaches the container width. I'll also require `inBits <= outBits`, because an output with fewer significant bits cannot carry the input on unchanged. I'm keeping the container and channel checks in `IsIdentityFor`, and its comment should say that identity now means "within the input's significant bits". Dropping the `table.size()` bound assumes every table has at least `significant` entries. That still needs a look where the tables are built, or I keep a bound against the table size as well.

The test allocates an 8×2 12-bit grey image in 16-bit samples and fills it with a ramp from 0 to 4095. With the default table, it checks that the stage output is the very same buffer as the input. It then selects the inverted table and checks three things: the output buffer differs, the input contents are unchanged, and each output sample equals 4095 minus the input sample.